Many dialogs carry hand-kept tab orders that copy each form's design, odd spots included, such as the cookie log putting OK before its file field. A test table repeats them all. Tab should instead follow the order controls appear on each form, with less to keep in step.

Today most dialogs call InTabOrder in their constructor with a list of every control, and PerformanceDialog builds its own setTabOrder chain row by row. LogFileDialog even picks between two orders with the form's okFirstInTabOrder flag. The test file mirrors all of this in kFormTabOrders, so every form's order is written down twice and drifts whenever a control moves. I will drop these calls and the flag and let Qt's default chain decide. That default is creation order, which in these constructors probably matches the layout. Keeping the lists and only tidying them would leave the duplication in place.

The awkward case is CustomLogDialog. Its tab widget is made first, so its tab row will likely lead the chain. I keep txtLogFilePath->setFocus() so the dialog still opens in its first field and not on the tab bar, and I reword the comment to say so. Other dialogs that call setFocus, such as ScriptEntryDialog, keep doing that. The test should stop checking a stored table and press real Tab keys through each dialog. It should check that focus moves in on-screen order, including how a tab bar sits in the chain, and that each dialog opens on its first field.